Right-clicking the main player window does nothing, and neither does pressing the menu key or Shift+F10 while it has focus. The main menu should open from the player body in both cases: with the mouse, where the right button is released, and from the keyboard, somewhere sensible on the window. The seek bar and its position indicator also have no accessible names, so screen readers announce them as unnamed controls. They need readable names.

The main window today handles key press and key release and the close event, but not mouse release or context-menu events. A right click on its body therefore falls through and nothing happens. The playlist form already owns a main menu that can be opened at a global point through openMainMenu. I'll reach it through forms_.playlist() rather than building a second menu here, so both windows show the same one. The two ClickArea widgets, picprog_ and imgprog_, have object names, but object names are not what assistive technology reads, so I'll give them accessible names as well: "Seek bar" for the track and "Position" for the inner fill.

For the mouse, I'll open the menu on the right button's release, at the release point's global position, and pass every other button on to QWidget::mouseReleaseEvent. Qt also sends a context-menu event for a right click, and on some platforms it arrives on press. If contextMenuEvent opened the menu too, a single click would open it twice. So contextMenuEvent acts only when the reason is Keyboard, and it always accepts the event so the mouse-generated one goes no further. For the keyboard there is no pointer position, so the window's centre mapped to global coordinates is the anchor. The header needs the two overrides declared.

A right release over picprog_ probably doesn't reach this handler, because the child click area likely consumes it; that still needs a check. Tests should pin down three things: a right release on the body opens the menu exactly once at the cursor, a left release does not, and a keyboard context-menu event opens it at the centre.